When a command that computes from the basin data (secao, analise, lote) starts up and one of the loads it needs fails, it carries on and computes anyway. The header, the grids, the shapefile connection and layers, and the reference database can all fail this way, and the result is numbers built on missing or wrong inputs. Each failure prints as it happens, mixed into the rest of the start-up output. Such a command should instead refuse to compute and exit 1. It should show the failing load's message first, so the real cause is the first thing the user reads. A failed register workbook (AQEM or ANA) must not block these commands, since only the imports read it.

Today IniciaSistema builds the TSistema and hands it back whatever happened. Each load records itself through RegistraSucesso or RegistraFalha, and failures go straight to stderr through TApresentadorCli::Escreve as they occur. A computing command therefore has no single point that decides "the inputs are broken, stop". The operator also sees the important error buried among later messages, some of which are probably knock-on effects of the first failure. The header and grid loaders now attach detail lines about which file is wrong and why. That makes the first message more useful and the ordering matters more.

My plan is a separate entry point for the computing commands, IniciaSistemaParaCalculo. IniciaSistema itself stays as it is, because the import commands must still start even when loads fail. To reorder the output I need the presenter to hold its stderr lines during start-up instead of writing them. I'll add a hold flag and a list to TApresentadorCli. Retem() starts holding, and Solta() stops it and hands back the held lines. Mensagens_ still collects everything, and silent mode still suppresses output before holding is even considered. After start-up I look for the first failed TCarga in Cargas(). I skip the two register workbooks, matching their Nome against the file names of dmS->ArquivoOutorgasAqem() and ArquivoOutorgasAna() via QFileInfo::fileName(). I guard on dmS being null so that the skip list is just empty in that case.

If there is a required failure, I print "Erro: " plus its Mensagem first and then the held lines. The presenter's Erro path probably uses the same "Erro" title. So I drop the one held line that equals the first message, which keeps it from appearing twice. Then I return nullptr, and the caller exits 1. Without a failure the held lines come out in their original order. Messages that contain newlines are written verbatim, with one trailing newline each.

Tests should pin down several things. A broken Header.hdr or grid makes secao exit 1 with the error as the very first stderr line, and that line appears exactly once. A missing AQEM or ANA workbook still lets the computation run. A clean start-up prints the same lines as before. Holding must always be released by Solta() so that later output is not swallowed.